The device tool windows class is tied to the main window type. It also owns the export side of things: the extraction window and "Export plays...". It connects its own menus. Exporting should stand apart from the iPod tools. Neither should need to know the main window's class. The export-plays GUI test should then build and connect only what it exercises.

Today the export-plays test makes a devicetools::ToolWindows from the frmMain. That constructor runs connectMenus(), which hooks extractRequested, the Extras items, mnuExportPlays and closing straight onto the tool object. The test then calls setDeviceFiles so the play counts reach the export. Because ToolWindows pulls in frmExtract, PlayExportCommand and frmMain, the export path can only be reached through the iPod tools. I'm moving extraction and play export into exporting::ExportWindows, which takes the window, the library, the options and the prompts. The menu connections leave the constructors and move into start-up wiring functions, one for export windows and one for tool windows.

This test only needs the export side. So it builds an ExportWindows, runs wireExportWindows on it and gives it the database file and play counts. Without that wiring call the menu action would do nothing, so the test should still drive mnuExportPlays and check that the output lands in the chosen directory. The tool-window tests change to match. They now reach the extract window through the exports object.